Some fixed-size frames in the main window still show captions that run past their edge or get clipped. The input-format captions are narrowed so they should fit, but they still come out too wide in some cases, and the margin left for the group box's corners is too small: the box cuts its caption off before its right edge. This happens with any language, not only Japanese. Every frame caption should fit inside its frame with enough room on both sides, keep its height, and become only as narrow as it has to.

FitFrameCaption reads the frame's current font and clears lfWidth to get a regular font. It measures the caption once with GetTextExtentPoint32W and reads tmAveCharWidth. If the text is wider than room, which is the client width minus MulDiv(32, dpi_, 96), it sets lfWidth to tmAveCharWidth * room / size.cx and applies that font. That proportional step is the whole fit. lfWidth is a whole number of pixels, and glyph widths do not scale linearly with it, so the narrowed text can still be a few pixels over room. Separately, the 32-pixel allowance is too small for where the group box actually clips its caption.

I'll raise the allowance to 44 DPI-scaled pixels. I'll keep the proportional estimate as the starting point. Then, while the measured width still exceeds room, I'll decrement the average character width one pixel at a time. I could instead binary-search lfWidth or compute an exact ratio, but after the estimate the error is only a pixel or two per character, so a short linear walk is simpler. I'll cap it at 8 steps so a font that stops shrinking can't keep the loop going. Measuring happens in a small lambda. It sets font.lfWidth, selects FontFor(font) into the DC, measures, and refreshes the metrics. Because the font is selected repeatedly, I'll save the DC's original font with GetCurrentObject up front and restore it at the end, rather than keeping the return value of a single SelectObject.

Edge cases. If the caption already fits, average stays 0 and the regular font is kept. If the estimate or the stepping drives average to 1 or below, I fall back to width 0 rather than apply a degenerate sliver font, and that resets font.lfWidth too. The final FontFor(font) then uses whatever lfWidth the last measurement left, which is the fitted width, 0, or, once the 8 steps run out, the last width tried. A WM_SETFONT is sent only when that font differs from the frame's own. The early return on a missing font, empty text or a failed GetObjectW stays the same. I should also drop "in Japanese" from the comment, since the fitting applies to any caption.

The FrameCaptionTest.FitsItsFrame check has to move from box.right - 32 to box.right - 44 to match the new allowance. The test should confirm that every listed frame's caption, measured with the font actually set on it, fits within that bound. That is exactly the case the single proportional step sometimes missed.